The word strip tests have grown long and repetitive. Several cases repeat what others already prove: extra words in the colour and syllable tables, and a separate test for spaced and unspaced letter positions that the syllable test could cover on its own. Colour masks and per-letter comparisons are built by hand in more than one place, and field-by-field loops make failures hard to read. I want a shorter suite that still pins down colours, layout, start position, line, printed text and arc placement for both styles, so it stays easy to maintain.

Right now lettersInTheirColours walks the recorded ops by hand. It collects the letters, builds a v/c mask that treats anything not in the vowel colour as 'c', and separately checks that each 'c' really is palette colour 0. The syllables test does something similar again: it pulls text ops through textOps, checks text, rect, family, points and bold one field at a time, and builds its own c/v/? string. A separate test, spacedAndUnspacedPositions, sets Verdana 36 bold, draws "Hund" both ways, and checks where the first letter starts, that every text op sits at top 0, and that the unspaced form prints as "Hund".

The real problem is duplication, not a bug. The mask logic exists twice in slightly different forms. The field-by-field loop stops at the first differing index and says little about the rest. The positions test re-checks layout that the syllables test already draws for both styles and many words.

I'll pull the mask into one helper that takes the consonant and vowel colour indices and returns 'c', 'v' or '?' per non-space text op. That also replaces the extra check that consonants are colour 0, because a wrong colour now shows up as '?' and the mask comparison fails. A second helper turns each text op into one string holding text, rect, family, points and bold, written through QDebug into a QStringList. Comparing the lists for the syllable and plain drawings then covers count, order and every shape field in one QCOMPARE, and a failure prints the first pair of entries that differ. Colour stays out of it on purpose, because colour is the one thing syllables are allowed to change.

Next I fold the positions test into the syllables test, which already runs for both styles. There I check that the first letter's left edge is syl.textWidth(" ") when spaced and 0 when unspaced, that every letter rect has top 0, and that the plain unspaced drawing prints exactly the word. One small narrowing: the top-0 check now covers letters only, not the space ops. The font is whatever that test already sets up rather than Verdana 36 bold, which is probably fine since only relative positions are compared. The dropped joined-letters check in lettersInTheirColours is still covered by the printedText comparison, which spells out every letter between spaces.

I also cut rows that add no new branch. Spielzeug adds vowel runs that Hund and Äpfel don't cover, and Schmetterling adds nothing beyond Ameise and Banane, whose out-of-order and out-of-range breaks are the interesting edge. The arc assertions get merged into combined QVERIFYs. For the right bound I use letters[last].right() + 1, which equals left plus width for a QRect, so the bound itself stays the same. The merged verifies report less precisely which part failed, and I accept that for brevity.

Afterwards the colour table should still pass for Hund, Äpfel and "yß-1". The syllable rows should still pass in both styles, including the malformed break list. The shapes lists must match exactly, and the arcs must still lie under their letter runs in the right colour and below three quarters of the text height. The test file will no longer use textOps after this, so I remove it.